When I invalidate part of a parent with RedrawWindow and RDW_ALLCHILDREN, and the area lies over a child that has a border (WS_BORDER), the child's frame and client area need to be handled precisely. The frame should get WM_NCPAINT exactly when the area reaches past the client edge into the border, and never when it stays inside. The client's update area should be exactly the part of the area that falls inside the client. Passing a rectangle or an equivalent region must give the same result. Off-by-one errors here cause needless frame repaints or missed border repaints.

The invalidation path that spreads a parent's update area down to its children has to make two decisions for a framed child. It must decide whether the non-client part is dirty, and it must decide what lands in the client's update region. I suspect the current logic is loose on at least one of them. It probably compares against the whole window rectangle instead of asking whether any of the area falls outside the client rectangle but inside the window. It may also decide from a region's bounding box rather than its real shape. Either mistake misbehaves right at the client edge. So I need to go through how the rectangle and the region cases are handled and make both use the same exact test: intersect with the window rect, then check whether anything is left after removing the client rect.

The edges are where this goes wrong. Rectangles are exclusive on the right and bottom. For a child at 20,30 sized 60 by 40 with a one-pixel border, the client spans 21,31 to 79,69. An area of exactly that must not touch the frame. Growing it by one pixel on any single side must touch the frame, and the client update must still be the full 0,0,58,38. A one-pixel area well inside, 30,40 to 31,41, must map to 9,9,10,10 in client coordinates with no frame paint. A horizontal band covering only the bottom border row, 69 to 70 across the whole parent, is the interesting case. It must dirty the frame and leave the client's update rectangle empty. An implementation that marks the client whenever the frame is hit would fail here.

For regions, I build the same area from two bands and add a far corner at 190,190 to 200,200 that misses the child entirely. A bounding-box shortcut would then see an area that spills over the child's right and bottom sides and wrongly dirty the frame even in the exact-client case. It would also give the wrong client update. Covering both forms in one loop keeps them from drifting apart.

The test should pump until idle before each case and reset a WM_NCPAINT counter. It then calls RedrawWindow on the parent and reads GetUpdateRect on the child before pumping, so I see the client update as invalidation left it. After pumping, it expects exactly one WM_NCPAINT, or none. Counting exactly one also catches duplicate frame paints. Failure messages name the area and whether it was given as a rectangle or a region, so an off-by-one shows up clearly.